Today a parallel fill of deferred files can only begin after the whole layout run has finished, so worker threads sit idle while the archive is first read. Filling should instead overlap with that run, so that large multi-entry extractions finish sooner and progress keeps flowing throughout.

At present ExtractionRun collects deferred files by pushing them onto a plain vector through m_settings.deferred. It reports progress itself after each entry and each block. The parallel fill then receives the finished vector and walks it. Because the workers only learn about files once the vector is complete, they cannot start any earlier. I want the deferred target to become a live object that the run feeds as it goes. deferEntry hands each file over through defer(). After each entry the run calls passed(m_entryNumber), so workers waiting on that entry number know whether a file exists for it or whether they can skip it. Blocks route through progress(m_info, m_fileDone, size) so that the fill owns the combined count and the two sides do not each report.

In the non-deferred case the run has to keep calling reportProgress(false) exactly as it does now. The caller probably needs to start the workers before the run and call finish(), which ends the layout, after it. It also needs abandon() on error so that no worker waits forever. Tests should cover three things: workers block until an entry has been passed, a run that ends early still releases every waiter, and progress totals match a straight run.